The graph command sets up its own offscreen Qt session inline: it sets the platform variable, installs a message filter that prints only critical and fatal notes, and starts a GUI application. Other offscreen drawing commands, such as printing, need the same setup. It should live in one reusable place so every command behaves the same without copying code.

Today cmd_graph sets QT_QPA_PLATFORM to offscreen, installs quiet_qt, which passes only QtCriticalMsg and QtFatalMsg through to stderr, and then builds a QGuiApplication from a faked argc of 1 and argv. Only after that does it create the QImage and draw into it with VGRAF. Nothing in this setup is specific to graphs, but it sits in this file, with quiet_qt in an anonymous namespace. Any other offscreen drawing command, PDF output for example, would have to copy it, and the copies would drift in which messages they hide.

I'll move all of it into an OffscreenPainting object that takes argv[0] and lives for the whole command, so the QImage and VGRAF still exist only while the application does. Because the object holds the application for its own lifetime, the order stays right without anyone tracking it. The QGuiApplication include and quiet_qt leave this file. A test should check that the graph command still writes its image and that Qt's informational notes stay off stderr.